The file-local window tables for the fractional filter bank are named kNormalRows and kThirdRows. Those names are generic and do not say what the rows describe. In a DSP codebase with several kinds of row tables, readers can confuse them with other tables or with the row-count constants on CDSPFracFilterBank. I want names that make clear these are window parameter tables, without any change in behaviour.

Two constant arrays in the anonymous namespace hold the per-row window data: kNormalRows, sized by CDSPFracFilterBank::kNormalRowCount, and kThirdRows, sized by kThirdRowCount. Each entry is a CFracWindowRow of three numbers. The comment says each row reaches its attenuation with a bank of 8 + 2j taps (normal) or 6 + 2j taps (third). GetRow picks one table based on isThird and indexes it with row. The name "Rows" alone does not say that these are window parameters, and it sits close to the kNormalRowCount/kThirdRowCount members. That makes the code harder to scan. Renaming them to kNormalWindowRows and kThirdWindowRows fixes this and matches the element type, CFracWindowRow.

This is a pure rename. The table contents, sizes and the ternary in GetRow stay as they are. I only need to update the references. GetRow uses both tables, and ChooseRow probably reads the attenuation column through GetRow or through the arrays directly, so I will check that no other use of the old names is left. Because the arrays are in an anonymous namespace, no other file can refer to them. The existing tests for row selection and the generated filter coefficients should pass unchanged; no new test is needed.